The clean-up of temporary files that killed saves leave behind does two harmful things. First, it deletes any regular file of ours whose name starts with ".vorlane-save-" and is not locked, so a user's own file such as ".vorlane-save-notes.txt" can vanish, even when it is read-only. Second, a save that is just creating its named temporary file can lose it to another run's clean-up, and then the save fails. The clean-up should remove only what a dead save left, and a running save should always complete whole, whenever a clean-up runs.

Today `RemoveStaleTemporaries` reads the folder and, for each entry whose name starts with `kTemporaryPrefix`, opens it with `O_NOFOLLOW`. It unlinks the entry if it is a regular file owned by `geteuid()` and a non-blocking `flock` succeeds. A prefix match is far too broad. Because the open is `O_RDONLY`, a read-only file of the user opens fine and is removed too. A save only ever names its temporary with the prefix and six letters or digits, so I will match exactly that form and leave every other name alone.

The race lies in `SafeFileWriter::CreateTemporary`. It creates the name with `O_CREAT | O_EXCL` and only afterwards calls `flock(fd_, LOCK_EX | LOCK_NB)`, ignoring the result. Between those two calls the name is visible and unlocked. If another run's clean-up arrives in that window, it finds a free lock, unlinks the name and closes. The save then holds a nameless inode, and whatever it does at commit can no longer place the right file. A save cannot lock a file before it exists, so I close the window from the save's side. After creating the file, the save takes the lock and then checks that the name in the folder still refers to its open fd, comparing `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` on device and inode. If either step fails, it drops that fd and loops to try a fresh name. The existing `EEXIST` retry already gives me the loop, and any other open error still returns.

The clean-up needs the same identity check after taking its lock. A lock it wins may belong to an inode whose name has since been removed, for example by a third run, and then taken again by a new save's file with the same name. Unlinking by name would then delete a live save's file. So the clean-up unlinks only when the name is still the file it locked. I am putting that check in a small helper shared by both sides, next to a helper that tests the exact name form.

Other approaches are worse. Skipping files by age would guess at timing and still misjudge slow saves. Forcing unnamed temporaries is not an option, because the named path exists exactly for file systems that lack them.

To make the window testable, `SafeFileCalls` gains a `temporary_created(folder_fd, name)` hook, called right after creation and before the lock. Its default instance in `SafeFileCallsForTesting` has to list the new fields as `nullptr`, and the header comment on `RemoveStaleTemporaries` should spell out which names it touches.

I want two tests. The first forces named temporaries, then runs the clean-up from the hook on every other creation across twenty saves. Each save must return no error, its data must read back exactly, creation must have happened forty times, and the folder must end up holding only "p.bmp". The hook is a plain function pointer, so the folder and the counter live in statics. The second test fills a folder with one stale file of the right form and with near misses: a longer name, a read-only file, five and seven characters, a hyphen, a directory, a symlink, a file under a live `flock`, and a file chowned to another user, which is only possible when running as root. Only the stale file may go (and, when not running as root, the file left unchowned), and the read-only file's contents must survive.